On Windows, when a UDP datagram is longer than the buffer passed to ReceiveFrom, the socket wrapper only reports "capacity plus one". The datagram's real length is lost, and the buffer gets nothing useful. On other platforms callers learn the true size and still get the leading bytes. Windows should do the same: return the datagram's actual length and fill the caller's buffer with as much as fits, so that truncation can be detected and sized the same way everywhere. The readiness wait should also cope with a negative timeout instead of handing select a negative interval.

Right now ReceiveFrom in WinUdpSocket passes the caller's buffer and nCapacity straight to recvfrom. If the datagram doesn't fit, Windows fails the call with WSAEMSGSIZE and drops the rest of the datagram. The code can't tell how long it was, so it returns nCapacity + 1. That flags truncation but gives no real size. There is no MSG_TRUNC on Windows to ask for the length, and FIONREAD won't help, since Windows counts every waiting datagram rather than just the first. Peeking has the same WSAEMSGSIZE problem.

So I'll receive into a buffer big enough for any datagram. I'll add a member vector, m_byLarge, and a kLargestDatagram of 65536, which covers the largest UDP payload over IPv4. When the caller's capacity is below that, recvfrom reads into the member buffer. The code then copies min(length, nCapacity) bytes back and returns the true length. When the caller's buffer is already at least that large, I read into it directly and skip the copy. Keeping the scratch buffer as a member, resized only when it is first needed, avoids allocating on every call. It also means the socket probably shouldn't be read from two threads at once, which I should check against how callers use it. A zero-length datagram skips the memcpy. If WSAEMSGSIZE still comes back, the caller's own buffer was used and was still too small. Then I return nRead + 1, as before, and the datagram is gone either way. Callers that compare the result with their capacity should keep working, because a longer datagram still returns a value above nCapacity. It's worth checking that none of them relied on exactly nCapacity + 1.

In the select-based wait, a negative iTimeoutMs would build a timeval with negative fields. I'll clamp it to zero so it becomes a plain poll. The file also needs <algorithm>, <cstring> and <vector>.

A test should send a datagram larger than a small receive buffer. It should expect the full length back, the buffer to hold the leading bytes, and the socket to be empty afterwards. A companion test can cover pending bytes with two queued datagrams, where the count differs by platform, and check that each ReceiveFrom returns its own datagram's length.